Reading a file into the kept-file cache costs more than it should. The first read of a path checks its status, opens it, checks its status again, and then reads into a buffer that grows as it fills. That adds system calls and touches far more memory than the file's size. The first read should cost less. The visible behaviour must stay the same: a link is refused with ELOOP, anything but a regular file is refused with EINVAL, a file that grew after it was opened is still read in full, and the size limit still holds.

Today `keptFileText` always starts with an `lstat` of the path to refuse a link or a non-regular file. It then checks the cache, and on a miss it calls `openRegularFile` and then `fstat`. The first `lstat` only matters when a cached entry exists whose stamp can be compared, because `openRegularFile` already opens with no-follow and rejects anything that is not regular. My plan is to check the cache map under the lock first and run `lstat` only when the path is already known. Since `lstat` no longer rejects a link or a FIFO on its own, the stamp comparison also has to require `S_ISREG`. Everything else falls through to the open, and the open sets ELOOP or EINVAL. For that, `openRegularFile` needs an overload that hands back the `struct stat` it already took inside `keepIfRegular`, so the second `fstat` goes away.

The read itself goes through `readAll`, which grows the string as it reads. I want a variant that knows the size at open time. It sizes the string to size+1 and reads once, because a short read of a regular file means end of file. If it fills all size+1 bytes, the file grew, so it reads the rest with `readAll` against whatever limit is left. When the size is at or above the limit, or negative, it just uses `readAll`. `readRegularFile` used `reserve` plus `readAll`, and it should share this same path.

The test has to pin down several things. A file appended to after opening is read whole, not cut off at the old size. The grow path still respects the limit; passing a stale size of 3 with a limit of 100 forces that case. On a first, uncached read, a symlink yields null with ELOOP and a FIFO yields null with EINVAL. A normal read returns the full text. The test probably needs the headers for `mkfifo` and `symlink` to be checked as well.